Skin pictures can only be loaded at their normal size, so on screens of twice the density they come out blurry or tiny. Loading a resource should be able to ask for the picture drawn twice as big. A missing one should report which size failed.

Right now PLAnyPicDecoder::DecodeResource opens a PLResourceSource by number and type only, and hands the bytes to MakeBmp. When the open fails, it raises kResourceNotFound with "Opening resource <number> failed". Nothing lets a caller ask for the doubled-size variant that the resource reader can now find under "<number>@<scale>x". I am threading an int scale parameter that defaults to 1 through to source.Open. Keeping the default means every existing caller, and the wantedBpp and type defaults, behave as before. I prefer this to a separate decode function, because the decoding path does not change at all, only where the bytes come from.

The error text has to stay the same for scale 1, since an existing test matches "Opening resource <number> failed". So I add the "@2x" suffix only when scale differs from 1, which matches how the source names itself. Tests should decode each picture at scale 2 and check that it is exactly double in width and height with the same bits per pixel. They should also check that asking for a resource with no doubled variant, such as 330, raises code 4 with "330@2x" in the text.